Hint windows ignore the keyboard's usual way out: pressing Escape does nothing, so a keyboard or screen-reader user has to find and press the OK button. Assistive technology also does not present the window as a dialog. Escape should dismiss a hint exactly as OK does.

Right now HintWindow is a frameless top-level of type Qt::Window. Its OK button is the default button and starts with the focus, so Enter already works, but Escape does nothing. The About, Preferences and Help windows are getting the same treatment: Qt::Dialog, so they are presented as dialogs named by their title, plus Escape through platform::closeOnEscape in keyboard.h. For consistency, the hint should become a Qt::Dialog too, keeping FramelessWindowHint.

The About window can simply close on Escape. A hint is different, because PushButton1_Action probably does more than hide the window, such as recording that the hint has been seen. So I pass a callback that clicks m_ok, and Escape then runs that same path rather than a bare close. I still need to check whether closeHintsOnReturn and the other OK-based behaviour depend on the window type. A test should check that the window type is Qt::Dialog and that Escape has the same effect as pressing OK.